When a dataset check runs against a remote server, reading its accounting information ends the transaction. The check that follows on the same connection then starts a new one, which costs an extra round trip per dataset. Where reads are made at once, the check should carry on in the transaction the accounting information was read in.

Right now fnGetAccInfo always calls Commit on its transaction once it has read the accounting data. On a server where round trips are costly, CheckDatasets then has to start a fresh transaction before it checks that dataset. With thousands of datasets that one extra start per dataset adds up. I want a retaining commit instead, so the transaction stays open for the check, and the check's run ends it. The transaction class needs a CommitRetaining for this. It should mirror Commit: throw if no transaction is active, close the cursors, call isc_commit_retaining under a WireCall, and keep the handle. I only retain when the reads were actually made at once (AccInfoReadAtOnce) and a caller asked for it through a flag. Statement by statement, or from other callers of fnGetAccInfo, the transaction should still commit and close, because no one would end a retained transaction there.

In CheckDatasets, the flag should be set to true on the main data module, the scope guard that already clears Silence should also clear it afterwards, and each worker's data module needs the flag set too. The test should pin down both halves. With the flag set and reads made at once, the transaction is still active after fnGetAccInfo. Statement by statement, the transaction is no longer active afterwards.